The server-side handlers for world changes, entity answers and effects identify incoming messages by raw numeric ids. Some come from the shared player-message constants. Others are private copies, such as a local "60" for block edits, and other networking files keep their own duplicate tables. Nothing ties a handler's check to the message family it belongs to. A renumbered or misfiled id would go unnoticed until a peer's request silently stops being answered. I want every message that these handlers and their sending sides recognise to be named once, by family, in a single shared place. Behaviour on the wire should stay exactly as it is.

Right now `handleWorldChanges` compares `in.spec().id` against `player_msg::kClockMode` and against a file-local `request::kBlockEdit` set to 60. `handleEntities` keeps the raw id in a `uint8_t answer` and tests it against `player_msg::kItemTaken` and `kItemNotTaken`. `handleEffects` checks `player_msg::kAction` and `kCellEffect`. The sending side does the same thing. NetLogic has its own `msg` namespace for 60, 62, 63 and 65, and the client entity handler keeps 77 through 82 and 85 through 87 in another. The real problem is that the same number is declared in several places. The block-edit id lives both here and in NetLogic. Nothing says that a cell effect is an effect-family message and not a player one.

The wire layer should own typed message enums grouped by family: `WorldChangeMsg`, `EntityMsg`, `EffectMsg`, `PlayerMsg` and `SignMsg`. The spec can then answer `is(...)` for a one-off check and `as<...>()` when a handler needs to compare one value several times. On the sending side, `wire::hostMessage` and `wire::clientMessage` take those enums and replace the per-file `hostMessage` and `request` helpers.

I considered an easier route: add the missing ids to `player_messages.h` and keep comparing integers. That still lets any handler compare against an id from the wrong family, and it leaves `.id` comparisons spread everywhere. Typed enums with `is` and `as` give the same checks in one place, and an enum class cannot be compared against a stray integer by accident.

I need to be careful about the numeric values. Each enumerator has to keep exactly the byte it has today. That means BlockEdit stays 60. CellMarked and CellUnmarked were 62 and 63 and become `TimedCellAdded` and `TimedCellRemoved`. CircuitSetting stays 65. The player_msg values for ClockMode, ItemTaken/NotTaken, PlayerAction and CellEffect must carry over unchanged, so both sides agree during the change. In `handleEntities` I'll take `answer` as `as<wire::EntityMsg>()`. The guard, "anything other than ItemTaken or ItemNotTaken returns early", has to remain, because `as` on an unrelated id yields a value that matches neither. I still need to check whether `as` checks the family or only casts. If it only casts, the early return is what protects us. The `in.u8()` skip before `blockEdit()` and the `in.peer()` read in the action path stay as they are.

With this, the `player_messages.h` include goes away from this file and from NetLogic, along with the `request` namespace. The client's `request_ids.h` include and its `request` helper go too, and so does the client entity table. Whether `player_messages.h` still has other users needs a look before anyone deletes it. Tests should pin down that every enumerator keeps the number it replaces. They should also cover round-trips: a client BlockEdit or ClockMode reaching `handleWorldChanges`, ItemTaken versus ItemNotTaken clearing `treasure->taken`, and an unrelated id in the entity family being ignored without reading the u32.